When ribbon edit controls and combo boxes are disabled, their labels and text fade to the toolkit's default grey, which is too faint on the ribbon background to read. Disabled text should still look disabled but stay legible, matching the greyed button labels.

The text-edit combo box constructor builds its label and m_combo, fits the sizer and binds the text, combobox and context-menu events. It never touches the foreground colour of its children, so when the panel is disabled wx paints the label in its own disabled grey, which is hard to read on the ribbon. A shared helper, ShowTextsEnabled, sets static texts and text controls to black or to a darker DisabledTextColour depending on each child's IsEnabled. I call it once after SetSizerAndFit so the initial state is right. I also override DoEnable so that every enable or disable goes through wxPanel::DoEnable first and then recolours. This matches what the numeric edits do.

Hooking DoEnable instead of recolouring at each caller catches every path that enables the panel, including the ribbon's update handlers. The ordering matters: the children must already have their new enabled state when the colour is chosen, so the base call comes first. Whether the colour on the combo's own text field applies under wxComboBox still needs a look. A check should disable and re-enable the element and confirm the label moves from grey back to black.